The game editor's tests cover its word, statistics and grid-size dialogs, but not how it works with the preferences and wish-list windows. Nothing checks that a new editor picks up the default colour scheme, or that a title typed in Preferences becomes the editor's title. Nothing checks that loading a game passes its colours, hint count and include-colour-scheme option to the preferences window, or that choosing a scheme recolours the grid and word list. Nothing checks that a word fitted from the wish list gets placed. These flows need tests driven through the real dialogs, plus a screenshot of a recoloured editor.

The current test fixture holds a FakeServices, a TfrmGameEditor, and helpers that click grid cells and type words. The tests drive the find-word, new-game, word-editor, statistics and grid-size dialogs through Fake.OnModal. The editor's links to Preferences, the wish list, the colour-scheme presets file and game loading have no tests. That matters because those paths pass state between several objects: the editor, its game, a preferences window the editor keeps as a child, and a preset store. A break in any link would go unnoticed.

I want to drive things the way a user does, not call setters. For Preferences that means a fixture helper. It runs actPreferences under an OnModal handler that applies a script to the TfrmPreferences and then clicks btnOK. The action probably needs a game manager first, so I add a FakeGameManager to the fixture and pass it in with SetGameManager. To pick a scheme, I click the second tab of pgcPreferences' tab bar and press Down in cbxPresets until the name appears or the list ends. Then I assert on the result, so a missing preset fails cleanly instead of looping. I also add small helpers. One flattens the eight roles' foreground and background into a vector, so whole schemes compare in one expectation. One looks up a preset by name in the window's PresetStore, and one builds the colours a game would take from it through AssignFromPreset. Comparing against AssignFromPreset, not hand-written values, keeps the tests tied to how presets actually apply.

The first test writes a "Colour Schemes.dat" into the fake program folder with a Default section that sets WordText and WordBG. It builds a new editor and checks the normal-word colours equal StandardColourTable[12] and [11]. The fixture's editor was built before the file existed, so it should still match its own Default scheme. This pins down that the file is read when each editor is made, not cached from earlier.

For the title, I select all in coledTitle and type "Owl Walk". Then I expect GetGameTitle, the tbPuzzleTitle caption, OnTitleChanged's old title "Glyphtrove Game 1" and the "Preferences edited" status text in slot 7. For loading, I save a game with the colour scheme included, Blue Skies colours and 7 hints. Another editor loads it through actLoadGame, and I check cbxPresets, edHintsAllowed and cbxIncludeColourScheme in its preferences window. An edge case here is that the window must show the loaded game, not the one it was created for.

For the recolouring test I choose Blue Skies. I check the game colours, the word list's Color against the highlighted background, pnlGame's window palette, and an empty cell against the normal-word background. Then I reopen Preferences and check the combo still shows Blue Skies. I select a list row before the screenshot so the highlight shows in the image.

For the wish list, I type HERON into memAllWordList and drag across the line to select it, because the fit probably acts on the selection. Then I click btnFitWord. I expect the wish list to contain only HERON, the status "Word fit successful", and the highlighted cell at the word editor's coledColumn and coledRow. Last, after typing EMU in the grid, adding EMU to the wish list returns -1 while YAK is accepted. That pins down that placed words are refused. These tests need new includes for the dialogs, the presets, TitleBlock, the test-file support for WriteBytes, and a shared editor test support header. The Qt widget headers are needed too.